The soak-test helpers that inspect the network connection still reach the connection state through the application state object. They read the server, the client and the connect-idle flag via g_app, and they include the general globals header for it. That state is being moved out of AppState into the netplay session, so these helpers need to read the host's listening port, the client socket, queued and unread byte counts and the link state from the session instead. The soak tests should keep reporting the same connection facts after the move, without depending on AppState fields that are going away.

Right now each soak network helper goes through g_app. hostConnection returns app->server->port->sockets. libraryOutput, gameSocket and unreadBytes fall back to g_app->client. gameConnected checks the client's socket, linkState == 1 and g_app->connectIdle. listeningPort reads app->server->port->listenSock. settleOutgoing waits when g_app->client->linkState is 0. All of these are networking fields. The other files being converted now reach them through netSession() (server, client, connectIdle), and the game-side fields go through g_game. So this file has to follow, or it either stops compiling or reads stale state.

The rewrite is mechanical. I'll swap app->server, g_app->client and g_app->connectIdle for netSession().server, netSession().client and netSession().connectIdle, and I'll include the netplay net_session header in place of app/globals.h. I'm keeping the g_app null checks where they already are: in hostConnection, listeningPort, libraryOutput, gameSocket, gameConnected and unreadBytes. That way these helpers still return 0, -1, false or nullptr before the app exists, instead of quietly changing that behaviour. Dropping them would be tidier, but they're cheap, and I don't want to find out whether netSession() itself is safe that early. settleOutgoing never had a g_app check, so it stays without one. I'm keeping app_state.h because the code still declares a local const AppState* from g_app. I should check whether g_app is still declared once globals.h is gone. It probably comes through app_state.h, but that needs a look.

The edge cases stay as they are. With the host role, server->port can be null; the other converted code even makes a KServer with no port. So the port check in hostConnection and listeningPort has to remain. With the client role, sock can be KNET_NO_SOCKET. gameConnected still needs the connect-idle flag together with linkState 1. settleOutgoing still only waits while linkState is 0.

Other changes go alongside this one: the soak checks' peerConnected and stateSummary, the join/rejoin code and the test harness's freshGame all move to netSession() and g_game. The existing soak runs should still pass. A useful test would start a fresh game as host and as client. It should check that gameSocket, listeningPort, gameConnected and unreadBytes give the same values as before. It should also check that gameConnected turns false while connectIdle is 0 on the client.